TMedicion::LeeNodos, which reads BC3 decomposition records, is hard to follow. Inside its loop over records it still walks the children field inline: splitting it, resolving each child code, relocating nodes that already have a parent, linking them, and setting factor and yield, all with error reporting. I want the per-record children handling separated from the outer record loop so that each part can be read and reviewed on its own. This is a readability refactor only. Parsing results, the order of linking and the error messages must stay exactly as they are now.

Right now LeeNodos loops over the records. For each one it looks up the parent through the index, and if that fails it reports and continues. Then it builds a TParametros from Cadena(2), split on backslash, and steps through it from index 1 in strides of three: child code, factor, yield. For each triple it resolves the child with indice.DaPorNodo. A missing child gets a message through platform::messages() and an entry in errores, and the loop moves on. A child that already has a Padre is replaced with DaNodoOtroLugar(Nodos, *hijo). A failed EnlazaHijo is logged as a circular decomposition. On success, Factor and Cantidad are set through DaUnoSiCero so that a zero becomes 1. The nesting makes it hard to see where the parent-level `continue` ends and the child-level one begins.

I plan to move the inner loop into a free function in the same anonymous namespace, next to DaUnoSiCero. It will take the node collection, the index, the parent by reference, the parent code (used in the circular-decomposition message), the raw field text and the error list. Making it a member of TMedicion would let it touch Nodos directly, but it only needs those few inputs, and passing them explicitly makes the dependencies visible. The parent is passed as a reference because it has already been checked for null before the call. The index is passed as const, which assumes DaPorNodo is callable on a const index. I still need to confirm that before compiling.

Behavior has to stay the same in every detail. The stride starts at 1 and the bound is `k < GetTotal()`. The skip-on-error `continue`s now become continues of the helper's own loop, which is the same thing they did before. The message strings must stay byte-identical, including "Error TMedicion::LeeNodos" even though the text now comes from the helper. Nodos.Ordena() stays after the outer loop.

Tests should feed a few BC3-style lines into LeeNodos. One should have several children whose factor or yield is zero, and those should read back as 1. One should reference a missing child and expect exactly the "Concepto no existente" entry. One should have a child shared by two parents, to exercise DaNodoOtroLugar. One should contain a circular decomposition and expect the entry built from "codigoPadre\codigoHijo". The resulting tree and error list should match what the current code produces.